The radio programmer has no way to take back a mistake. If an operator edits a channel, deletes an entry, changes a radio option or imports a channel file by accident, the only recovery is to reopen the file and lose other work. We want an Edit menu with Undo and Redo, on the usual keyboard shortcuts, that acts on the data set wherever the focus is. The history must start fresh when a new radio is created or a file is opened. Saving should be noted in it, so the unsaved state stays trustworthy after undoing.

Today the frame's menu handlers change the workspace directly. mnuImportChannels_Click calls ImportChannelFile(ws_) and keeps nothing. mnuNewFile_Click clears OpenedImage and OpenedModel. mnuOpenFile_Click and OpenFile add the chosen path to recent_ when OpenRadioFile reports Opened. Nothing records the previous state, so an operator's change cannot be reversed. The entry form's forward template just runs the action.

I'm giving the frame an UndoHistory member built over the same Workspace and exposing it, so the entry form view can route every forwarded action through history->record. The alternative the code suggests is to snapshot inside each handler. But the form already funnels its actions through one place, forward, so wrapping there and at the frame's import covers everything with little code. In the frame I wrap the import in history_.record. I add mnuUndo_Click and mnuRedo_Click that call undo and redo, and call history_.restart() after New and after a successful open. Each open path currently does its recent-file step inline on success. I'll turn that into an early return when the outcome isn't Opened, so restart only runs after a real open. A cancelled or failed open must keep the existing history. SaveRadioFile's wrapper calls history_.saved() next to recent_.add, and only when the outcome is Saved. The main window also needs the Edit menu. Its text boxes should leave Ctrl+Z/Ctrl+Y to the menu rather than swallow them, which takes an event filter on line edits and editable combos.

Tests should pin down four things. An import, then undo, restores the prior channels, and redo reapplies them. New and a successful open empty the history, while a cancelled open leaves it untouched. A failed save does not mark the history as saved. And with no history the form still runs actions directly.